The shared GUI support headers (images, message boxes, platform helpers, Qt strings, resources, toolbar resources, tooltip resource buttons) now live under a gui directory instead of shell. This file still includes them from the old location, so it no longer compiles. It needs to build against the new layout.

This file pulls in eight support headers through "shell/..." paths: images.h, messagebox.h, platform.h, qtstrings.h, resource.h, resources.h, toolbarres.h and tooltipresourcebutton.h. Those headers have moved to a gui directory, so the old paths have to change. I'm only changing the path prefix, not the file names. The panel includes, htmlctrl.h and sortlistctrl.h, stay as they are. The code inside namespace vyn only uses the symbols these headers declare, so nothing in it needs to change. I could add a shim header under shell that forwards to the new location, but that would leave two spellings of the same path. Updating the includes directly is cleaner.

I'm also moving the block so it sits above the panel includes, which keeps the list alphabetical, since "gui" sorts before "panel". Other files that include these headers probably need the same update. Any build file that lists header paths still needs a look. The check is simply that the file compiles and links with the new layout, and that no "shell/" includes remain anywhere.